Several test and fuzz files each define their own slow stream, called TrickleStream or ChunkedStream, that hands back only a few bytes per read. The copies differ in how they hold their data and whether they dispose on destruction. This is duplicated code that can quietly drift apart. All of them should share one helper.

Each of these files defines a small Stream subclass whose Read copies at most a step's worth of bytes and advances. This one, an xlsx shared-strings fuzzer, hardcodes 13 bytes per read and holds a span that it narrows with subspan. Other copies keep a std::string plus an offset, a reference to a Bytes, or a raw pointer plus size. Some call Dispose() in the destructor and some guard memcpy with n != 0. The behaviour is the same, but the code is copied around. I'll move it into one tabrix::test::TrickleStream in the test support directory and include that header here.

The shared constructor takes the step explicitly, so this fuzzer's fixed 13 becomes an argument at the call site. Callers that passed a pointer and size now wrap them in a std::span<const uint8_t>. Files that name the type ChunkedStream keep that name through an alias, so their bodies don't change. The shared class needs to take a span, and probably also string or Bytes data, because several callers pass owned strings or Bytes. It has to handle a zero-length read cleanly and must not outlive borrowed data. The existing chunked-parse tests should keep passing unchanged, and those tests check it.